The allocation-table codec, which turns the raw bytes of one table copy into in-memory entries and back for both 12-bit and 16-bit tables, can only be reached through a loaded volume. It cannot be run on a plain buffer, so it cannot be tested on hand-built tables, and a second table copy or an arbitrary byte block cannot be decoded the same way the volume does it. I want the packing and unpacking usable on their own, outside a volume, with loading and writing the volume's table behaving exactly as they do today.

Right now `FatVolume::LoadFat` parses the boot sector, reads `fatBytes` from `fatStart` and unpacks them in place into the member `fat`. For 12-bit tables it takes `fatBytes * 2 / 3` entries, splitting each three bytes into two entries and lifting values above `kFat12High` into the 0xFFF1..0xFFFF mark range. For 16-bit tables it reads `fatBytes / 2` little-endian words. `WriteFat` does the reverse into a local buffer. The `onDisk` lambda brings marks above 0xF000 back to 12 bits. The buffer is then written once per `fatCount` copy. The bit-twiddling is correct as far as I can tell, but it is tangled with volume state (`fatLoaded`, `freeHint`, the read and write calls), so nothing can exercise it without a whole image.

I'll lift the two conversion halves into free functions that take only bytes, a byte count and the 12-bit flag, and return a fresh vector. They get declared in the header next to the mark constants, since their meaning depends on that 12-bit-to-16-bit mark convention. I could instead add a test hook or a public method on `FatVolume` that decodes a buffer. But the codec uses no volume state beyond `fatBytes` and `IsFat12()`, and a member would still need a parsed volume to build. Free functions keep it pure. `LoadFat` and `WriteFat` become thin wrappers: read, decode, set `fatLoaded`, reset `freeHint` to 2 and call `AdvanceFreeHint`; or encode and loop over the copies. The observable behaviour stays the same.

One subtle point: the encoder now takes its entry count from `fat.size()` where it used `fatEntryCount()` before. Inside the volume these should agree, because the vector was decoded from the same `fatBytes`, though I should confirm that `fatEntryCount` really is just the vector's size. As a free function, though, a caller could pass a vector longer than `bytes` can hold. The output buffer is sized from `bytes` while the loop runs over the vector, so I need to either check that the count fits or state the requirement in the header comment.

Edge cases for the 12-bit path are a byte count that is not a multiple of three, and an odd entry count, where the last entry fills only a byte and a half. The existing pairing loop already deals with these, and it moves over unchanged, so I leave it alone. Mark handling must survive the move too. A stored 0xFF7 (bad) and 0xFFF (end) have to come back as `kFatBad` and `kFatEndMark`, and go out again as 0xFF7 and 0xFFF. A plain cluster number like 0xFF0 must not be treated as a mark.

Tests should build small tables by hand and decode them directly. They need to check a 12-bit pair split across a middle byte, that 12-bit marks show up in the 16-bit range, and that 16-bit entries read little-endian. A round trip through encode and decode must give back the exact bytes for both widths, including a table with an odd entry count and a trailing partial triple. One more test should load and write a real image, to show the wrapped volume path is unchanged.